Many commands declare the same --pretty-print, --ingestra-url and --ingestra-s3-url options by hand, each with its own copy of the help text, so wording and defaults can drift between commands. These options should be declared once, with consistent help and default endpoint. The "not available in this build" placeholder and the default ingestion URL should also be reusable outside the CLI layer.

Right now the command machinery defines CommandUnavailable, not_available and DEFAULT_INGESTRA_API_URL itself. Command offers one shared helper, format, for --format with the choices "table" and "json" and the default "table". Everything else that commands repeat is written out per command. I plan to move the placeholder exception and the throwing function into a utils header, and the default URL into an ingestra endpoint header. The cli namespace keeps using-declarations for all three, so existing callers still compile. I delete the local not_available definition here, and the utils side probably needs a definition that produces the same "<path>: not available in this build" text.

Then I add helpers next to format. pretty_print takes a PrettyHelp choice because some commands say "Pretty print JSON format" and others say "Pretty print (only for JSON format)". It also takes the option names, since the short name varies ("-p", "--pp"). ingestra_url takes the short name because commands use "-u" or "-d". It builds the names as "--ingestra-url," plus that short name and defaults to DEFAULT_INGESTRA_API_URL. ingestra_s3_url has no default. Each command file then needs converting to these helpers. Tests should pin down the help strings, the defaults, the short-name wiring, and the unchanged not-available message and exit status.